The data-driven test for the statistic keys on the action page leaves several of them unchecked. It covers 2Point成功, ﾌﾘｰｽﾛｰ失敗, ｵﾌｪﾝｽﾘﾊﾞｳﾝﾄﾞ and ﾀｰﾝｵｰﾊﾞｰ, but not 2Point失敗, 3Point成功, 3Point失敗, ﾌﾘｰｽﾛｰ成功 or ﾃﾞｨﾌｪﾝｽﾘﾊﾞｳﾝﾄﾞ. Every one of these shot and rebound keys should have a case that shows it records the right action code for the chosen player and that the menu then returns to the root page.

Each row of the data function gives a key sequence, the record line expected, and the page after the last key, which here is FKeyPage::Root. Key 1 picks the first player of team A. The second key is the statistic switch. The second field of the record is the action code, one less than the switch number: switch 1 gives 0, switch 6 gives 5, switch 8 gives 7. The menu code is being reworked into a table of leaf actions, with the shot keys, the rebound keys and turnover each mapped to a player action. That makes it worth covering every switch rather than a sample, so that a misordered entry in the table shows up. I am adding rows for switches 2, 3, 4, 5 and 9, expecting codes 1, 2, 3, 4 and 8. The player number, the side and the name 青木 stay the same as in the existing rows.

Switch 7 is left out. In the kind enum kFoulKey sits between the free-throw keys and the offensive rebound, so switch 7 probably opens a foul sub-page instead of ending at Root. Fouls need their own cases with a page other than Root. Each new row should check both the exact record string and that the menu returns to Root, which matches what the existing rows already assert.